The map page's photo view loads every photo it shows from a file into the page's image store, and nothing ever removes it. On a long drive past many photos the store keeps growing with pictures that are no longer on screen. Only the photo currently shown should stay in memory; it should go once another photo, a skin image or an empty view replaces it.

Right now ShowMainPhotoView passes any image name to resources.GetImage, whether it is a skin image's name or the full path of a photo file. GetImage keeps what it reads in the store's item list, so every photo path seen stays there for the life of the page. Skin images like the speed sign should stay cached, but photos are one-off. The store already has GetOwnImage for reading a path into this store alone. What it lacks is a way to drop that picture again. So I'll add ForgetOwnImage, which removes the items read under that path and nothing else. I'll also make IsFullPath a public static member instead of a helper in the resources file's anonymous namespace, so the page can tell a path ("\\..." or "/...") from a skin name.

The page remembers the shown path in a new shownPhoto_ member. On each call it forgets the old photo when the new name differs, and then records the new path if it is a full path. RemoveAllChildren has to run before the forget, on both the clear branch and the show branch, so no image box still points at a deleted picture. Showing the same path again must not forget it, and the picture should probably come back as the same pointer. The test should show that the store count stays at one above the baseline while cycling through several photo files. It should also check that repeating a photo gives back the same picture, and that a skin image or a cleared view brings the count back to the baseline.